The SNMP event pump class is named with a leading underscore followed by a capital letter. In C++ that form of identifier is reserved for the compiler and standard library, so the name is technically ill-formed. It also looks odd next to the rest of the code and invites copycat naming. Please drop the leading underscore so the class has an ordinary name, and update every place that declares, defines or constructs it. Behaviour must not change: the pump should still start, stop, rearm its timer and watch sockets exactly as before.

The event processor is a QObject that drives the global SNMP session. Its constructor sets up a single-shot precise timer, marks it as wait machinery and connects timeout to process. Start installs a socket listener on GlobalSession and rearms. Stop clears started_, stops the timer and disables each QSocketNotifier. process handles pending work when started and then rearms. rearm asks GlobalSession for nextTimeout and either stops the timer or starts it, capping the interval at 1 << 30 ms. watchSocket creates or erases a notifier per fd. None of that logic is at fault. The only problem is the class name, _SnmpEventProcessor. An underscore followed by an uppercase letter is reserved to the implementation in every scope, so the name has to go.

I'll rename the class to the plain form without the underscore. I'll change it everywhere the name appears: the out-of-line constructor and destructor, each member definition, and the pointer-to-member arguments passed to connect in the constructor and in watchSocket. The file-scope definition of the EventProcessor pointer changes too. I keep the variable's own name, EventProcessor, because callers reach the pump through it and it is not a reserved form. I could add a typedef with the old name so nothing else has to change, but that keeps the reserved identifier alive, which defeats the purpose. A clean rename across all files is the better choice.

Other files have to change with it. The header declares the class with Q_OBJECT, the explicit constructor, the override destructor and the extern pointer declaration. InitGlobalSession creates the pump with new when EventProcessor is null and then calls Start, so that constructor call must use the new name. I also need to search the whole project for any other mention of the old name, in other sources, forward declarations, comments or build files, so no stale reference breaks the build. Because the class uses Q_OBJECT, moc output is generated from the header. It will pick up the new name on the next build, but a stale generated file could linger in some build setups. The class name string reported by the meta-object also changes. Anything that matches on that string, such as logging, debug filters or findChildren by class name, probably needs a check, though I expect nothing relies on it.

For testing, the main proof is that the project builds and links with no remaining reference to the old identifier. Behaviour should be pinned by the existing tests around the pump. After InitGlobalSession, EventProcessor should be non-null and started. A pending request's time-out should still fire through the timer. Socket readiness should still trigger process. Stop should leave the notifiers disabled.